The macro storage layer has gaps the macro editor keeps running into. A corrupt or hand-edited macro file can claim any event count, and reading it then runs or allocates without limit. Renaming a macro updates its entry in the macro list but leaves its file under the old name, and nothing removes a macro's list entry and its file together. The list can also end up holding the same name twice, or an unusable one. Reads of a missing file, and how many macros may exist, need clear rules. The editor needs these operations to be predictable.

Right now the storage interface has two pairs of operations that should travel together but do not. `renameMacroName` changes only the first matching slot in the MACRO_LIST section of Config.ini, so the caller has to move the file separately, and if that move fails the list and the disk disagree. Deleting works the same way: `removeMacroName` clears a slot and the file has to be handled elsewhere. `addMacroName` takes the first empty slot and returns false only when the list is full. It does not prevent a name from being listed twice, and it does not reject an empty or unsafe name. `readMacroFile` promises "all Count events", so whatever Count holds sets the loop bound.

I will add a whole-macro rename that picks a free name through `freeMacroName`, moves the file and then rewrites the slot. If any name is unsafe or the move fails, it returns false and changes nothing. Renaming a macro to its own name is a no-op. That way callers no longer write the file-then-list sequence themselves. A matching delete clears the list slot and removes the file. I prefer this to documenting "call both" because the failure case is exactly where the two halves drift apart. `freeMacroName` gains a starting number so a rename can choose where its suffixes begin, and `newMacroName` gets a default base. Both return an empty string when no safe name can be made, instead of returning a name that `Paths::macroFile` would reject anyway.

For reading, I cap `readMacroFile` at 1000 events no matter what Count says. The cap does not need to be 63: the program writes at most 63, and `readMacroEvents` already limits itself to that, but a generous bound still stops garbage input without truncating a file the program wrote. A missing file or an unsafe name now gives default options, no events and false, so callers get one defined state. `readMacroEvents` also zeroes the array entries past the events it placed, so leftovers from an earlier read do not come through. I will also add a count of used slots and a check for a full list, so the editor can refuse a new macro with its "too many macros" message before it writes anything.

I will also collect the event type bytes (key down/up, button down/up, move, delay, and the press bit) as named constants next to these declarations, so the encoding is described in one place. The call sites that probably still use bare hex values need a look afterwards.

Tests should check that a file claiming a huge Count yields at most 1000 events, and that a missing file yields defaults and false. They should also cover renaming to the same name (no change), renaming onto an existing file (the suffix starts at the given number), and renaming with an unsafe target (false, and both file and slot unchanged). Finally: adding a name already listed leaves a single entry, the list reports full at 50, and `readMacroEvents` leaves zeroed entries after the last event it placed.